A library record of this program can be written in a form that a later start refuses. Such a record fits under the size limit for small files, but it does not leave the room for changes that a start asks of every record it reads. The program should never write a record that its own next start would refuse. The change should wait for room instead, and the caller should know why it was held back.

Today serialize() calls writtenText() with no room (-1), so the only check is the size cap. A record grown by another program can come out just under the cap with too little space left beside this program's own parts. A start then refuses to keep it for changes. The guard sits in the wrong place: the writer must test what the reader tests. So I ask writtenText() for RecordRoom::bytes(false), which can push the encoding to Latin-1 where that is shorter. Then I check the result with takenWithRoom(). When that check fails, I clear the text, set lacksRoom, and put into tooLarge the size the record would need with the room. That is the text size minus changingBytes plus the room for the encoding actually used. This lets the existing wait-for-room path in fitSmallFileLimit treat the record the same as an oversized one.

Callers need more than the tooLarge count now, so the out-parameter becomes the whole Written struct. The "not written" warning for a text too large or without room is skipped whenever a caller asks. Tests should pin several things. A grown UTF-8 record near the limit waits and reads back afterwards. A Latin-1 record that fits is still written. A record refused at read time is reported to the patron.